The corrector's operation-start gate and read-run coordinator live under the generic link layer. Yet they are corrector behaviour: identification, the corrector's operation codes, and reading the corrector's blocks. As a result, the session has to reach into engine internals, for example by clearing parameter-transfer flags and detaching a read queue from the engine. It also had to stub out archive reading. The gate, the read run and the operation codes should belong with the corrector code. The link layer should stay protocol-agnostic, and everything that uses them should keep working as before.

Today `OperationStart`, `ReadRun` and the operation codes such as `ReadAll` and `Parameters` sit in the `link` namespace. `CorrectorSession` wires them with hooks that poke the engine directly. `identificationStarting` clears `modes().parameterTransfer`. `stopItemTransfer` does the same. `startArchive` is a stub returning false. The destructor unhooks the read run from `engine_.consumers().readQueue`. The link layer therefore carries corrector vocabulary, and the session compensates by reaching into engine state it shouldn't own.

I am moving the gate and the read run into the corrector namespace, next to the session and the parameter link. The hooks shrink accordingly. The gate reports the identification payload through `identificationRead`, and the session feeds it to the model as a `Version` reply. The read run asks the session to start a kind via a single `startKind` hook. `EngineParameterLink` signals `kindEnded` and `pageAccepted`, which connect straight to `ReadRun::kindEnded` and `ReadRun::stepGauge`. A small free function, `blockOfKind`, maps the whole-block kinds (Version, Clock, Measurement, Voltage) to their block addresses and returns nothing for the others. `EngineParameterLink` now also takes the notifier. The session reads `lineUse()` instead of `modes()` for the polling and modem flags. I'd rather relocate than keep thin `link::` aliases. Aliases would leave the dependency direction wrong and hide where the code really lives.

Edge cases: the destructor still clears both hook sets before members go away. The read-queue detach goes because the read run no longer registers itself as an engine consumer. I need to confirm that nothing else still expects that registration. `runDirect` becomes a session method rather than a pass-through to the UI. Whatever it did through `ui_.runDirect` needs checking against how the direct operations behave now. Kinds outside `blockOfKind` fall to whatever `startKind` does otherwise, probably the archive or full-read paths, and that must not silently return false the way the old stub did.

Other callers move too. The CLI identify command constructs `corrector::OperationStart`, uses `corrector::operation::Parameters`, and connects to `corrector::OperationStart::identificationFinished`. Its include changes to the corrector header. The session header switches its includes to the corrector headers and adds `<optional>`. The build files and any other users of the old link headers still need a look.

In the session tests, the rig builds the corrector gate and read run, and the cases start operations through the corrector operation codes. Their assertions stay as before. `ReadAll` still fills the serial and density fields. The password and density write reads back. A wrong password leaves the access level at none. A silent corrector shows the no-link text after two tries of the same frame. Refused writes show the corrector's answer text. These pin down that the move does not change observable behaviour. A direct test of `blockOfKind`'s mapping and its empty result for other kinds would also be worth having.